A new state list always starts with the hard-coded German pair "Ein" / "Aus". That pair is neither translated nor taken from the options. In other languages, or with a different on/off wording in the options, new lists still show the wrong texts. A new list should open with the configured or translated pair.

Today the default constructor of TZustandsListe only delegates to the two-argument constructor with Ansi("Ein") and Ansi("Aus"). Nothing in that path looks at the user's language or the option file. Elsewhere in this round of changes, other fixed German texts go through TranslateText, such as compiler messages, the start-screen name and object keys. The state list is one more place to bring in line. I can't keep the delegating constructor, because the texts now depend on runtime state. So the default constructor builds the two strings itself. It starts from TranslateText("Ein") and TranslateText("Aus"). When GOptionFile exists, it lets GetDisplayOnOffTexts overwrite them. Then it calls Add.

The null check on GOptionFile matters. Lists can probably be built before options load, for example at startup or in tests. In that case the translated defaults must stand. The header comment needs updating to say the pair comes from the options. A test should pin down two cases: with no option file, a new list holds the translated "Ein" / "Aus". With options set, it holds the configured texts.